When a tag's list entry goes away (its record ended, or a fresh tag's executor is gone), the daemon deletes the application's files as soon as no list entry of the application remains. Another executor of the same application, including one adopted after a restart whose list entry was lost, may still be running on those files. The files should stay until neither an entry nor any other executor of the application uses them. Separately, a daemon killed mid-write leaves temporary files behind that nothing ever cleans up.

Today DeleteExecutorInfo and RemoveFreshEntry both decide with AppStillListed alone. That only asks whether the application list still names the application, or cannot be read. The executor records in userMap are never consulted, so a second running executor of the same application loses its files underneath it. I want one predicate, AppFilesInUse(appName, user, tag), used in both places. It is true when the application is still listed or when AppHasExecutor finds a record other than (user, tag) that belongs to the application.

Matching by appName is not enough. A record adopted after its list entry was lost has an empty appName. For those I compare the running process's working directory, read from /proc/pid/cwd through a new ProcessWorkDir helper, with the application's work path from GetZokAppWorkPath. I only do that when the record's executor was started by this process (StartedExecutorsRun), so a reused pid cannot match by accident. If the work path or the cwd cannot be read, the comparison fails rather than keeping files on an empty string. The record being removed is skipped by user and tag. When a match keeps the files, I log which tag keeps them. A clean-up mark stays in cleanNames until the last user goes.

Apart from that, Init should call RemoveTempFilesOfKilledRun before serving hosts. It sweeps leftover temporaries of the application list, of each user's fresh-tag records, and of log configurations. Tests should cover four cases. Two tags of one application, where ending one keeps the files. An unnamed adopted executor working in the application's directory, which also keeps them. Removal once nothing uses them. Stale temporaries being gone after Init.